Some long brace-initialized table literals and struct constructions in the tests are packed several entries to a line and wrap awkwardly, which makes them hard to scan and review. They should read one logical item per line, or use named locals, with no change in test behaviour.

The case table in reads_the_whole_disks_rotational_flag puts two Case entries on each line, column-aligned, except the last ("a partition takes its disk's flag"), which already stands alone. Adding or editing a case means reflowing its neighbours, and it is easy to misread which flag string pairs with which expected MediumKind. I'll give each case its own line. The entries, their order, and the loop over cases stay as they are, so the test checks exactly what it did before.

The same clutter shows up in related test helpers. There I'll pull the casts into named locals (size, nlink, name_offset, ino), and in the FileEntry builders I'll use {} instead of repeated std::nullopt for the optional fields. {} and std::nullopt should value-initialize those fields the same way, so the result should not change. The existing tests passing unchanged is the check that matters.